The GEDCOM import test suite leaves several behaviours unpinned. Individuals adopted into a family through an ADOP/FAMC pair, with no CHIL line in that family, must become its children whether the individual's record comes before or after the family record. An individual who already has parents elsewhere must keep them. A source with no usable text must count as "no source", and a long title must be cut to the stored limit. When the temporary directory set in the import options cannot be used, the import must stop at once with a clear message, not after scanning the whole file.

Today ImporterGedcom opens the files and builds ListeErreursGedcom with options.dossierTemporaire. Only after that does it start the long scan. A temporary directory that cannot be used probably shows up only when something first writes there, which may be deep into the scan. I want the failure to come before any real work. The simplest way is to create an anonymous binary file in that directory and close it straight away, right after opening the GEDCOM files. The error should then come from the binary-file layer. In my test I expect OperationImpossible with the text "Accès impossible au répertoire temporaire\n/nulle/part". Probably that is the message this layer already gives, but I need to check. I could add a filesystem existence check instead, but it would not prove the directory is writable, so a real creation attempt is the better test.

The adoption test mixes record order on purpose. @I3@ carries ADOP/FAMC @F1@ before @F1@ is defined. @I4@ carries it after. @I5@ is a normal CHIL of @F1@. @I6@ has FAMC @F2@ first and then an adoption into @F1@. I expect the children of @I1@'s first family to be 5, 3, 4 in that order: the CHIL child first, then adoptees in file order. I expect @I4@'s mother to be 2. @I6@ must keep @I7@ as father and must not join @F1@. The report and the base consistency check must both be empty, so no linkage defect can slip through unnoticed.

For sources, @S1@ has only a NOTE, so sourceNom must read as 0, meaning no source. @S2@ has a 120-character TITL. The current test helper `source` always reads with a capacity of 100, which would hide whether the stored text really stops at 100. I will give it an optional capacity that defaults to 100, so existing callers do not change, and read with 200. Then the comparison to a 100-character string shows the truncation really happens during import.

Two side fixes go with this. The command-line tool calls ::isatty(STDOUT_FILENO) and fopen with chemin.c_str(), and neither builds on Windows. I will use an isatty macro that works on both platforms and an ofstream built from the path. Also, FluxOctets::positionner empties its buffer on every seek. Construction rereads records almost in file order, so a seek that lands inside the current buffer can just move debut_ without reading again. The test for that is the one I care about most: a correct result on the mixed-order adoption file, where records are fetched out of order.

Last, the temp-directory test needs a valid minimal file (the header plus TRLR) with dossierTemporaire set to "/nulle/part". That way the only possible failure is the directory, and FAIL() catches the case where nothing is thrown.